The deep scan always reads in fixed 16 MiB windows. Because of that, tests cannot lay files across many window boundaries on a small disk. The window size should be settable through the deep scan hooks: a multiple of 64 KiB, no larger than the default. Any other value should fall back to the default. A parser lagging behind across boundaries should also get enough bytes each round that a large file does not fall behind.

Today `ReadWindow` clamps each window to `kWindowBytes`, which is fixed at 16 MiB. `BuildWindow` takes the parser's need, at least `kLeastServedBytes` and at most `kWindowBytes`. It shares a held window (main, previous or read-ahead) only if that window holds all of the need from the sector-aligned start. Otherwise it reads again only a few KiB for the parser that straddles two windows. With small windows that becomes one read unit per round, so a large file spread over many windows would lag further and further behind.

I'll move the default into the hooks header as a shared constant and keep `kWindowBytes` equal to it. The scan stores its own `m_windowBytes`, set from the hooks in `DeepScan` and validated: a 64 KiB multiple up to the default, otherwise the default. `ReadWindow` and `BuildWindow` then use `m_windowBytes`. `BuildWindow` should hand a lagging parser a window's worth from its need on. It first tries a new `JoinHeldWindows`, which joins held windows from `start` while they follow each other, up to a byte cap. It returns null when no held window holds `start`, and only then do we read again. The new helpers check for consecutive sectors and compute a window's start byte, so joining probably applies only to windows whose bytes run plainly on the device; that still needs a careful look. A test should use a small window and a file crossing many boundaries, and confirm that the file is recovered whole and that invalid sizes fall back to the default.